The pool's reported thread count ignores a live tbb::global_control max_allowed_parallelism limit. Under a benchmark's "one thread" limit, every decision that uses the count, such as the preconditioner's strategy choice, is made as if the full arena were running. The count should report the limit while it lives.

Today num_threads() returns pool().threads, the arena size fixed at first use. slot_count() takes its value from num_threads() and clamps it to at least 2. A host program or benchmark that installs a global_control limiting parallelism to 1 does restrict who runs the work, but num_threads() still reports the arena size. So anything that sizes itself from the count, like resolve_strategy via current_threads(), picks a plan for many threads. The benchmark comment even admits that the limit does not change the count. I'll make num_threads() return the arena size capped by global_control::active_value(max_allowed_parallelism), and never less than 1.

slot_count() must not follow the limit. PerThread storage is indexed by arena slot, and the arena keeps its real size, so a smaller slot count would break indexing. For that reason slot_count() reads pool().threads directly, and a separate arena_threads() exposes the fixed size. The header comments need updating to match. The duplicate limit() helper in the solver benchmark can go in favour of bench::limit. A test should pin four things: num_threads() equals arena_threads() with no limit, it drops to 1 inside a limit-1 global_control, arena_threads() and slot_count() stay unchanged there, and a PerThread still holds slot_count() entries after a for_each_index. Afterwards the count should return to the arena size.